When bootloader-cli cannot open its serial port, it exits 2 with the operator log's "Unable To Open Comms Port. Please Select Another." or a bare "could not be opened". Neither says why the open failed. An operator cannot tell a mistyped or unplugged port from one that another updater is holding. The CLI should follow that message with the system's reason, naming the port as the operator gave it. A missing port should be reported as not existing. A busy port should be reported as in use, naming the holding process.

Today main builds the port name (the --device path, or "COM" plus CommsPortNumber) only inside the failed-open branch. It complains "could not be opened" only when the view has not already shown a message. So when the operator log's "Unable To Open Comms Port" line appears, nothing follows it and the reason is lost. A per-unit helper, WhyNotOpened, probes the device from outside without opening it. I'd rather have the link record the reason its open actually failed, through an OpenFailure with Describe(port), and drop that helper. That way the reason is what the system actually reported, and it works the same under Wine with a \\.\COM path. I also move the port name out of the branch so it can be reused after the upgrade. A reopen that fails mid-upgrade, for example because the port was taken in the gap or the adapter was pulled, should state its reason too.

The usage test in this file keeps its existing expectations. The operator log line for "--port 7" still has to appear. A second case for the same args checks that "\nbootloader-cli: COM7 (<ports dir>/nothing-here) does not exist (No such file or directory)" follows it, with the resolved path in parentheses.

For the busy case I open a second pseudo-terminal's slave and take an exclusive flock on it, the way every updater locks its port. Running the CLI on that device should then report "is in use by another program: process <our pid> (". I match only up to the open parenthesis, because the process name that follows depends on the test runner. That needs fcntl.h, sys/file.h and unistd.h. I close the holder at the end of the test so the descriptor does not leak.